When a batch conversion ends, the closing message box always says just "Done.", even when some files failed or were skipped. A user who misses or dismisses the per-file error boxes has no way to learn at the end that the run was incomplete. The end box should say how many of the files failed, for example "Done. 1 of 2 files failed.", and keep plain "Done." only when every file converted.

Right now the window shows "Done." at the end of every run, whatever happened to the files. That hides partial failure. It also covers rows cleared before they started and password-protected files whose prompt was cancelled. The end text needs the run's count of files that did not convert and its total. I'll probably build that text in one place, so every test and every dialog agrees on the wording "Done. N of M files failed.". Plain "Done." stays for a clean run.

In these window tests, the broken-file case now expects "Done. 1 of 2 files failed.". The two-office kill test is trickier, because the killed office may or may not cost a file depending on timing. So its expectation follows the counted conversions: "Done." when all six converted, otherwise "1 of 6". A test should pin down the exact text in both cases, so the count cannot drift from what actually converted.